Editing one element of a long list in a CRDT document gets slower as the list grows. Each incremental call scans the rest of the list to decide whether the change can be reported as a single positional patch op, so a stream of small edits to a large list costs time proportional to the list length every time. I want such edits to stay cheap on long lists. The patches must be exactly the same as today, including for lists with duplicate values. The document's consistency check should still hold after rollbacks, compaction and whole-value recomputation.

Today `plain_list_edit` decides whether a list edit can be emitted as a plain positional edit, or whether the structural diff would produce something else. For a single replacement of a non-distinct list, it walks every element after `at` and bails if the new value or the old value appears there. For insertions, it first skips past equal values when a single value is inserted, then runs `absent_after` for each inserted value. Both loops read the tail of the list on every call. That is the linear cost a long list pays for each small edit, even though the answer is almost always "not present".

Those questions reduce to counts. A replacement is plain when the new value appears nowhere in the list and the old value appears only at its own place, so at most once. An insertion needs no scanning when none of the inserted values appear in the list at all. If the document keeps per-value counts for its long lists, each check becomes a lookup. So I thread a `ListIndex*` and the list's `Path` into `plain_list_edit`. A small `counted(x, most)` helper returns true only when the index has counts for that list and the count is within `most`. When it can't answer, the code falls back to the existing loops, so a missing index, a short list, or a value that does occur elsewhere all behave as they do now. I considered building a set inside each call instead, but that is still linear per call. The counts have to live across calls on the document, beside `value_cache`.

This means `emit_list_edit`, `emit_map` and `IncrementalView::patch` pass the index down, with `patch` defaulting it to null so other callers are unaffected. `patch` runs against the value before the call, which is the same value the counts describe, so the lookups match.

Keeping the counts correct is the harder part, and it belongs in `commit`, before `apply_node` overwrites the old value. For every path the index holds, I walk `root_` along the path's keys alongside the old value. A missing child, or an Interior node with no kids, means the list was untouched. A ListEdit node on a list means one splice at `n->index`, removing `n->removed` and inserting `n->values`, which the index can apply against the old list. Anything else drops that list's counts: a replacement or Dirty node at the list, or a non-Interior node above it where the whole subtree was replaced. Dropping is cheaper than recounting eagerly, and the counts can presumably be rebuilt when next needed. The walk only follows map keys. A list at the root has an empty path and is handled by the same checks on `root_` itself.

Outside this file, the index needs to reset wherever `value_cache` does. That covers journal rollback when the cache was changing, compaction that purged anything, and the whole-mode path in `Tracker`, which swaps in a fresh running value. `CrdtDocument::check` should also verify the index against the cached value.

Tests should show that patches from long lists match the unindexed output for several cases: replacing with a fresh value, replacing with a value already elsewhere in the list, replacing a value that occurs twice, and inserting fresh versus duplicate values, including a single value inserted before equal ones. They should also run sequences of edits, with map changes above and beside the list, a rolled-back call, a compaction and a whole-mode call, running `check()` after each so any count drift shows up.